Writing one value into many cells of the grid (Clear, Set to NULL, Replace, Cut) bypasses the path a single-cell edit uses. When such a write fails, the user gets SQLite's raw error text. A table that was renamed or dropped elsewhere is not named, and a read-only file or a vanished row is not told the way a one-cell edit tells it. A single-cell edit has its own gap: it only patches the one cell, so changes made by triggers or generated columns stay hidden until a reload. All cell writes should report failures the same way and show what the file actually holds afterwards.

Right now `CellWriter::write` handles one value into one field of one row. On `SQLITE_OK` it patches the loaded page and may tell other windows. Otherwise it sorts the code: `kRowGone` becomes RowGone, `SQLITE_READONLY` in the low byte becomes ReadOnly, and a non-busy failure where `isObjectGone` holds becomes TableGone with the "The table … no longer exists." message. The bulk writes skip all of this. `CellCommands::writeSelectedCells` calls `DBInterface::updateRowsArray` itself and shows the error string as it comes. `GridCopy::clearCopiedCells` groups rowids by field list, shows the raw error, and then reloads the rows whether anything was written or not. Two callers carry two copies of the same logic, and both are thinner than the one-cell path.

I want the multi-row write to be an overload of `write` on the same class, taking a target that lists rows, each with its rowid and field names. The part of the current `write` that turns a result code into an outcome and alert becomes a shared `finish`, and both overloads call it. Then a failed Clear on a vanished table says what a failed cell edit says. The table-gone text moves into a static `tableGoneMessage` so that `CellCommands::checkTableEditStatus` can use the same wording when the table is gone before any write starts. I could have kept the grouping by field set in the callers and only routed the errors through a helper. But the writer owning the whole write is what the class header promises. It also lets the writer report how many rows went in and decide on its own whether other windows need telling. It writes one UPDATE per row through `updateRowsFields`. The first row that fails stops the write, the rows before it stay written, and the caller gets the count.

For the single-cell path, patching the one cell is not enough, because triggers or generated columns can change other cells of the row or of other rows. After a successful patch I read the page back with `window_.pageWasWritten()`. The check in `patchPage` stays: the window must still show the same file and table, and the page must still hold the row. If it fails, nothing is read back, because the window has moved on. `patchPage` now returns whether it patched, and the read-back depends on that. Some callers write cell after cell by position. Reading back between those writes could reorder rows under them, so a `readPageBack` flag in `Report` (on by default) lets them skip it and call `readPageBack()` once at the end.

The multi-row overload does not touch the page itself. The caller reloads rows. `clearCopiedCells` should now return early when there are no rows with a rowid, or when nothing was written, instead of reloading anyway. Other windows are told only when at least one row was written. In `writeSelectedCells` the focused cell still goes alone, so its failure is reported and the selected cells still get written. A row whose loaded rowid is missing or empty, or whose eligible field list is empty, is left out of the target. `loadedRowid` moves onto the writer so the rowid comes from the page the writer patches.

Other callers of `updateRowsArray` probably still need a look. The rest of `writeSelectedCells`, and `writeSelectedRows`, should go through the new overload too.

Tests should cover these cases. With the table renamed elsewhere, Clear on several cells reports the table-gone message and not SQLite's text, and so does the edit-status check. A read-only file gives ReadOnly. When the third of five rows fails, two are written, the count says 2, and the alert comes once. When nothing is written, other windows are not told and the grid is not reloaded. After a single-cell edit, a column changed by a trigger shows its new value without a manual reload.